Several test files check that two doubles have exactly the same bits, and each does it its own way. One uses fuzzy QCOMPARE followed by an exact ==, one uses a raw memcmp, and one has a private helper. Bit-identity checks should be written one consistent way across the tests, so that what each assertion demands is clear and the same everywhere.

In the spectrum test's valueAt check, QCOMPARE on doubles is fuzzy, so a second QVERIFY2 with got == expected follows it to catch order-of-operations differences. That == still equates 0.0 with -0.0 and fails for NaN against NaN, so it is not truly a bit check. The smoothing test compares `want` with `s.smoothed[j]` through std::memcmp, which needs <cstring> and reads poorly. Other test files repeat the same thing: a local sameBits in the VictLine tests, plain QCOMPARE in the sum-map and edge-kernel tests. A shared TestUtil::sameBits is used in those other tests, so I use it here too instead of keeping inline memcmp calls.

In this file I remove the redundant QCOMPARE. Both assertions become TestUtil::sameBits, and the existing messages stay: the value to 17 digits, or the index j. The <cstring> include goes away because memcmp is no longer used. I still need to confirm that this file gets TestUtil through an include, probably the header for common/TestUtil.h. The expected values are unchanged, so the tests should pass as before, now with a strictly bitwise demand.